The plug-in checker trusts the child process too much. A plug-in can write a result line into the checker's channel, close or replace that channel, or fill it with output. Today such a run can pass, or fail with a vague reason, and a flood is never described. A failed load check that only timed out is reported as "could not be loaded". Findings also appear only after the whole battery finishes. I want every such failure named by the plug-in hook that caused it, findings reported as each one is made, and a check that the rows stay unchanged.

Right now `run_in_child` accepts a finding whenever the child exited with status 0 and some result line carrying the token was decoded. `read_report` loops over `channel::decode(...).messages` and ignores the rest of what decode returns, including whether a forged line was seen. So a plug-in that echoes a result line can make the parent believe a verdict the checker never reached. There are other gaps. If the plug-in closes or reuses the channel's descriptor, the child's own result goes somewhere else and the parent sees a bare exit. There is no case for a child stopped for writing too much. The reason text for a crash can only say "outside any plug-in call" when no hook is open, even when the child never got as far as the plug-in.

On the child side, I want `send_result` to ask the platform whether the channel is still intact before writing. If it is not, the child ends with a fixed status, `channel_lost_status`, through `std::_Exit`, so nothing else runs. I rejected the other option the code suggests, writing the result anyway, because a line written to whatever now holds that descriptor is either lost or read by someone else. The exit status is the one signal the plug-in cannot take over. The parent reads that status as "closed or replaced the checker's channel", but only when no result arrived.

On the parent side, I'll separate the acceptance test from the explanation. `run_in_child` handles `not_started` first. It then accepts a verdict only when the child exited with status 0, a result arrived, and nothing was forged. Every other case goes through a new `why_no_result`, which builds the reason, and the crash context is appended once at the end. `ChildReport` gains the last note, whether any line of the child's own arrived, the forged flag, and `forged_in`, the hook that was open when the first forged line came. Decode reports `before_forged` as the number of genuine messages read before that forgery, so I capture the open hook at that index. I also cover the index equal to the message count, which means the forgery came after everything. If a forger is found and the process also ended badly, the reason mentions both hooks when they differ. The new `flooded` end gets its own message about the 1 MiB limit.

Notes let a check say which case it was in, for example which row it nulled. That is why children get a `note` writer and the parent adds the last note after "where". The load gate's message changes to "the load check did not pass", because that check can also fail by timing out on a file that loads.

For progressive output, `run_battery` takes an optional callback that hears each finding as it is added. A local `add` lambda replaces the scattered `push_back` calls. The header defaults the callback to empty and exposes `print_finding` and `print_counts`, so main can print line by line. I'll also register `rows_unchanged` in the runner table after `rows-read-afresh`. Outside this file I still need `child_channel_intact`, `encode_note`, the `note` message kind, and the flooded outcome in the platform code, and I need to check that main uses the callback.

The tests should pin a few things. A note's text has its newlines flattened. `before_forged` lands on the hook that was open at the first forgery. A flood ends as `flooded` with exactly the output limit kept. Beyond those, I'd like cases showing that a forged result with status 0 still fails, and that a closed channel produces the channel message rather than a plain exit.